TBitmap carries a transparency flag, with a getter, a setter and a stored field, but as far as I can tell nothing in the raster handling uses it. Drop the flag so the class only describes what it really implements and callers aren't misled into thinking transparency is supported.

Right now TBitmap stores a bool transparent_ that defaults to false and exposes it through Transparent() and SetTransparent(). In this class the value is only stored and read back. The colour table, Palette(), LoadFromBmpImage and the row storage in storage_ starting at bitsOffset_ never look at it, and it has no transparent colour or mode to go with it. A flag that is set but never honoured is worse than having none. One option is to finish the feature by adding a transparent colour and applying it when drawing, but that is a separate piece of work and this class has no drawing code. So I'm removing the accessors and the field.

Before that I have to search the project for any caller of Transparent or SetTransparent, for example in streaming or property code. Each one has to be dropped or adjusted, otherwise the build breaks. No behaviour test applies. Success means the project compiles and the existing bitmap loading tests still pass.